After a verified write there is no way to look at how the radio's copy differs from the codeplug that was sent; only a list of differing addresses comes back. I want a Compare entry in the File menu, set apart by separators just before Exit, so users can inspect mismatches after a write.

Today `CheckedTransfer::write` reads the verified range straight into `result.readBack` and then diffs `image` against it over `written`. That leaves `readBack` holding the radio's bytes only for the written range, with the rest of the image whatever `readAside` leaves there. A compare view over the whole codeplug would therefore show spurious differences everywhere outside the range. So I read into a local `radio` image and compute `differing` from it exactly as before. Then I set `readBack` to a copy of the sent image and overlay the radio's bytes from `written.start` through `written.end` inclusive, hence the `end + 1`. The comment on the field needs to say this.

The main window also needs the new File-menu action, with separators placed so the menu ends "-", compare, "-", exit. The translations probably need updating too. The menu-order test should pin down that exact sequence of `mnuCompare` and the separators. While in that test file I'm sorting its Qt includes.